At the Wi-Fi security key prompt, pressing ESC does nothing, so a user who picked the wrong network or changed their mind has no way out except typing a key. ESC there should cancel the connection at once.

The Wifi end-to-end test that covers a refused key, then the right key, types "cafe", then ESC, then "zinho10", and relies on the prompt ignoring ESC. That matches how the line reader treats ESC today. Once the key prompt reads its line in a way that lets ESC end it with nothing, that input would cancel the connection halfway through, and the rest of the test would break. So the test should just type "cafezinho10" and leave ESC out. The cancel behaviour itself belongs in the unit-level Connect tests, where scripted lines can stand for ESC.

Alongside this, the test-only reset function is renamed from ResetConnect to ResetConnectState, and its declaration moves to the end of the header with a narrower comment about refused saved keys. Every SetUp that calls it, including this fixture's, has to switch to the new name, or the build fails.